Some module messages are meant to appear as a bare box with no icon, under the application's title, for example the notice that a service is missing its EFD type. Today they show up as Information boxes with an info icon and the "Informação" caption. We want a plain message kind that has no icon and, when no caption is given, uses the application's display name ("Trevalto ERP"). The console output without a display should match.

Right now every message kind maps to an icon, and Dialogs::defaultCaption gives a fixed translated caption: "Informação", "Confirmação" and so on. The message about the EFD type goes out as MessageKind::Information, so it carries an icon and a generic title. I'm adding MessageKind::Plain. In iconOf it maps to QMessageBox::NoIcon. In defaultCaption it returns QGuiApplication::applicationDisplayName(), guarded on a QCoreApplication instance existing, so a console-only run without an app doesn't touch Qt state it lacks. I'm keeping the caption at the application name rather than adding a new fixed string, because that is what the module expects. kindName, which the console probably uses when there is no caption, keeps "Mensagem" for Plain so that label stays readable. The host binary has to set the display name to "Trevalto ERP". A showPlainMessage helper gives callers an easy entry point, and the material screen's EFD check should switch to it.

The test sets the display name temporarily and restores it. It drives a QtDialogs message through ScopedModalRunner and checks three things: the box's title is "Trevalto ERP", the icon is NoIcon, and the return value is Button::Ok. It then checks that ConsoleDialogs writes "[Trevalto ERP] Sem ícone" followed by a newline. The material test should assert that the kind is Plain and the caption is the display name.